The canvas editor has no copy, cut or paste for points, paths or sprites, and right-clicking the canvas gives no pop-up menu. The editor should offer the canvas menu on an empty spot and the point menu on a point. Their paste items should be enabled only when something has been copied. "Show Text" should appear only while a text sprite is selected.

Today EditingState holds only the current sprite, path, point and effect selection, plus flags such as pathsHidden and the drag state. ViewOptions holds the Show Text check and the image outline choice. Nothing records a copied item, and nothing describes what a canvas pop-up menu should show before it opens. I am adding three clipboards to EditingState, reusing the document records: a PathRecord, an optional PointRecord and a SpriteRecord. A path or sprite counts as empty while its name is empty. A point has no name to test, so std::optional marks whether one has been copied. That avoids three separate "has content" flags that could drift out of step with the records.

For the menus I am adding a CanvasMenu enum with DefaultOptions and PointOptions. CanvasMenuState holds the enabled state of "Paste Point Here" and "Paste Path Here" and whether "Show Text" is visible. Form1 fills it in changeMenus before popupCanvasMenu opens a menu. Tests should check that paste starts disabled and becomes enabled after a copy. They should also check that "Show Text" is shown only with a text sprite selected.